Corvane cannot yet discover devices on the local network. The model needs to own a watcher for those devices. It starts idle, and the front end starts and stops it. Its known devices go in a device folder that it shares with the Bluetooth trackers. Test scenes and benchmarks must keep building the model.

CorvaneModel::Dependencies today carries the loop, defaults, notifications, a process factory, dataFolder, an optional deviceWatcher and the Bluetooth ports. Nothing in it supports service discovery. I am adding a LocalNetworkBrowser member, exposed through localNetwork(). It is declared after radio_, so it is destroyed before radio_. The member needs a ServiceBrowser port and a folder for "local-network-devices.json". That folder is separate from dataFolder, which holds positions and messages. I am making serviceBrowser a reference rather than a nullable pointer like deviceWatcher. A browser fake is cheap, and the member always exists, so a reference avoids null checks. deviceFolder is plain data, like dataFolder.

Because the field is required, every place that builds the model has to supply it. That covers the window front end, which uses an Avahi browser and the local-network default folder and fails when no folder is found, plus the fixtures and benchmarks. In this UI scene I construct a FakeServiceBrowser bound to the loop. I declare it after loop, so it is still alive when the model is built. I point deviceFolder at the same data folder the Bluetooth ports already use. A test should confirm the browser stays idle until someone starts it.